The station window accepts a record-file path that cannot hold records properly. Today its test only covers a folder being refused. Two other paths need handling. A FIFO that nobody reads can make the window hang while it waits on the open. The firmware image being flashed can also be chosen as the record file, and the JSON lines would then be appended into it. Starting the station with any of these paths should be refused at once, before anything is flashed. The operator should get a Chinese message saying why, and the image must be left untouched.

The window test right now puts the temp folder into RecordPathBox, accepts whatever QMessageBox appears, and checks that StartStation returns false, that nothing is running and that no modal wait is left over. That covers one kind of bad path and only that the start fails. The record-file layer is getting a check that looks at a path without opening it. It returns a reason: empty, not a regular file, the same file as one being flashed (matched by device and inode, so links count), or a system error. It also has fixed English reason texts that a host can replace with its own language. The window probably has to call this check before it starts and turn each reason into Chinese. That part of the window code still needs a look.

I am turning the single test into a table-driven one. It makes a FIFO with mkfifo, so this file needs sys/stat.h. The cases are the folder and the FIFO, both expected to say "不是普通文件", and image_, expected to say "是要烧录的文件". For each case I capture box->text() inside the modal handler and check that it contains the expected phrase. Matching the meaning this way is sturdier than matching the whole string.

A FIFO that blocks would hang the test instead of failing it. So I time each StartStation call and require it to finish under 5s, which is loose enough not to flake. At the end I check that the image file is still 12000 bytes, which shows nothing was written into it. CancelPendingModalWaits must still return 0 on each pass, so every case really raises its box.